The SNR that the directed query menu offers for a heard callsign can differ from the SNR the macro buttons report for that same station. The menu should report the same value the macro buttons use, so that operators get one consistent number for a call.

In buildQueryMenu, the SNR hook looks up the callsign in m_callActivity. It returns std::nullopt when the call is absent, and otherwise hands back the raw heard->snr field. The macro-button path probably works the value out differently, for example by filtering invalid or stale readings or by clamping. That means the menu can offer a number the macros would never send. Rather than copy that logic a second time here, I'll have the hook call MacroButtons::reportableSnr on the activity record. That gives one source of truth, and it needs the engine/MacroButtons.h include.

I still need to check what reportableSnr returns. If it returns an optional, for instance for a record with no usable SNR, the hook's optional return type passes that through untouched. If it returns a plain int, it converts implicitly. A callsign that has never been heard still gets nullopt. A test should set up a call-activity entry whose raw snr differs from its reportable value and assert that the hook returns the reportable one.